The shared invoice helpers only support one invoice layout. The title is fixed to "СЧЕТ №___________от  ", and the chief accountant's signature always goes in columns 4 through 6. A new invoice needs a different heading and a wider signature row. Both helpers should accept these variations so every existing invoice still comes out unchanged.

Right now invoiceTitle adds the period's last day in quotes after a hard-coded "СЧЕТ №___________от  " prefix. writeInvoiceSignatures puts "Главный бухгалтер" in column 4 and merges it with 5. It writes the accountant's name in 6 and fits row heights across columns 1 to 6. The chief's cells in columns 1 to 3 suit every layout, so only the title and the accountant's placement need to vary. I could write a second helper for the new invoice, but it would copy the merge and wrap logic. Instead I give both functions parameters with defaults equal to today's values, so existing callers compile and produce identical output.

The accountant's label merges from its column up to the one just before the name. The fitted range runs from column 1 to the name column. A caller must keep the name column greater than the label column. If they are adjacent, the merge covers only a single cell, and that case probably needs a check. Tests should confirm that the default call still writes columns 4, 5 and 6 exactly as before. They should also check that a custom title and shifted columns appear where asked.